When a page sits in a folder whose name is not UTF-8 (for example a GBK-named folder), the editor handles the path poorly. The caption and status line turn only the file's own name back into GBK characters, so the folder shows as a row of "\xNN" escapes. A path picked in the open dialog or dropped in, which Qt gives with U+FFFD for the bad bytes, is mapped back to its real bytes only in the file name, so the file cannot be found. Every component of the path, folders included, should be read and shown properly.

Today `readable` splits the path at the last slash. It escapes the folder part byte by byte with `withHexBytes` and tries `asGbk` only on the final name. `fromQt` does the same split: it lists the parent folder, looks for the single entry whose `QFile::decodeName` equals the shown name, and swaps in that entry's bytes. The folder part it passes to `opendir` is taken straight from the Qt path. If a folder name itself carries U+FFFD, that `opendir` fails, or it points at the wrong place, and `fromQt` returns the lossy path unchanged. The cause is the same in both functions: they assume only the last component can hold stray bytes.

The fix is to treat the path as a list of components. In `readable` I split on '/' and handle each part alone. A part that holds an escape gets `asGbk`, falling back to hex. A part without one passes through `withHexBytes`, which I expect to leave it as it is. An empty first element from a leading slash rejoins cleanly. In `fromQt` I walk the components left to right. For each one holding U+FFFD, I list the folder built from the already-resolved components before it and replace the component with the unique matching entry. Resolving left to right matters, because each lookup needs a real parent path. I move the directory scan into a small helper, `entryShownAs`, so the loop stays readable. I keep the existing rule that zero or several matches give up and return the original path.

There are a few edge cases. For a relative path the first component is looked up in "."; for an absolute path the join of the empty first element is empty, and I map that to "/". Components without U+FFFD are never listed, so ordinary folders cost nothing. The early `stat` check stays as it is, so a path that already exists is returned untouched.

Callers in the open command, and the comment on `readable` in the header, should now say that folders are covered too. The prompts code is moving to an own open dialog that gives raw bytes, and `fromQt` must still accept those paths. The byte-path tests should add a GBK folder with a GBK file name, and a GBK folder with a UTF-8 file name. They need to create and remove the folder, and check that both `readable` and the round trip through `fromQt` give back the true path.